Files that span several diskettes cannot be extracted today. When a read runs past the end of one volume, extraction stops with a short read and never asks for the next diskette. Extraction should prompt the user for the next volume and carry on reading across it. A cancel at the prompt should abort cleanly.

At present FileEntry has no override of the reader's end-of-volume hook. A short read therefore simply stands, even when the current entry is marked as continuing on the next disk. The entry already knows its continuation, the archive path and the diskette number through m_pCurrentEntry, m_strPath and m_nDiskette. What is missing is the step that gets the next volume. I override OnEnd for this. It closes the open volume and returns TRUE when there is no current entry or its GetContinuation() is 0. Otherwise it derives the next name with NextVolumeName(FileNamePart(m_strPath)), bumps m_nDiskette, reopens, checks the header and returns FALSE so reading goes on.

Finding the disk is the UI's job, so I don't hard-code a prompt in the reader. I add a static SourceLocator function pointer that the application sets at start-up. When it is null, or the user cancels, I throw a user exception. A failure to open, or a bad header, propagates from OpenRead or ReadHeader. Tests should cover a non-continuing entry returning TRUE. They should check that a cancel or a null locator throws. They should also check that the locator gets the expected name and the incremented disk number.